Line event codes are plain integers that every transport and receiver restates as its own local constants, or writes as bare numbers like 2 and 3. A mismatched or mistyped code would go unnoticed. The events should have one shared, typed definition so senders and receivers cannot drift apart. The numeric values must stay the same.

Right now the socket transport keeps its own private constants for data (2), link established (1020) and socket error (1021), and emits them as int through commEvent. The serial transport, the simulated and fake transports, and the socket-connect wait in CtlSession each carry their own copies or bare literals. The only things tying them together are comments in the Transport, socket transport and sim transport headers. I will put the codes into a scoped enum with an int base, keep the numbers unchanged so the link can still log unknown events by number, and change the signal to take that type. An enum class is better than a shared header of int constants because the compiler then rejects any stray literal.

Every emitter and receiver has to move over at once. That covers the serial, sim and fake transports, their postEvent and event helpers, and connectSocket, which can then reduce its outcome to a plain bool. The sim and fake transports queue emissions with invokeMethod lambdas that capture the code. I probably need to check that any queued signal connection can still carry the new type, or whether it needs registering. A test should pin down that socket connect and failure still reach CtlSession, and that the numeric values stay as they were.